Once the sand clock has drawn a frame, there is no way to take it off the screen. Its last frame stays where it was, and the clock plays no part in when the screen's window goes away. What is wanted is a way to end the clock: it should paint its place back in its background colour and then let the window go once nothing else still needs it. Progress bars and the saved box already work this way.

Right now Kov_Sandclock_Step sets clock_shown and brings up the screen's window, but nothing ever clears the drawn frame. release_screen only checks the active progress slots and the saved box, so the window's lifetime ignores the clock. Init also sets clock_shown back to false, which would forget a clock that is already on screen.

I'll add Kov_Sandclock_End. It sets the clock's background colour, fills a rectangle from (x, y) to (x+31, y+61), which matches the 32 × 62 frame, flushes, clears clock_shown and calls release_screen. release_screen should also keep the window while clock_shown is set. If no frame has been drawn, End does nothing, and a second End is a no-op as well. Init should stop resetting clock_shown, so that a clock already shown keeps the window until End. Because of that, Kov_Screen_Tools_Reset has to clear clock_shown itself. The header comments need to describe this.

The test should pin down three things. An End before any frame is drawn logs nothing. After Init and one Step, End logs exactly pxFgc, then pxRect over the clock area, then pxFlsh, and every pixel in that area is the grey background. A second End logs nothing.